When a triangle's corners sit near the largest float values, the cut drops it even when the rectangle covers the whole float range. Its centroid comes out infinite, so no rectangle can hold it. Such triangles should be kept or dropped by where their centroid really lies, like any other. Triangles whose centroids are computed today without trouble must be decided exactly as they are now, so that neighbouring chunks still agree along shared edges.

Today `chooseTriangle` keeps a triangle when `centroidOf` of its X and of its Z corners lies within the rectangle's closed bounds. `centroidOf` adds the three corners one by one into a float starting from zero, then divides by 3. With corners at 2e38, 3e38 and 2e38 the running sum passes the float maximum and becomes +inf, and inf/3 is still inf, so `cx <= rect.x2` fails even when x2 is `std::numeric_limits<float>::max()`. The mirrored triangle at negative X gives -inf and fails `rect.x1 <= cx`. Overflow partway through, as in 3e38+3e38-3e38, also ends at inf, so testing the final float sum for infinity catches every overflow. I won't simply sum in double everywhere. The existing test CentroidIsRoundedAsSummedInSinglePrecision depends on float rounding so that a centroid exactly on a shared edge lands there for both rectangles. A wider sum would move those borderline cases. So I keep the float sum and only redo it wider when it comes out infinite. Three floats summed in double cannot overflow, and a third of that sum is back within float range.

I'll pull the rectangle test and the keep rule into one shared place that `chooseTriangle` calls. The test uses three triangles: one near +2.33e38 in X, its mirror, and a small one near 1. It checks that a full-range rectangle keeps all three (12 indices), and that the first triangle's centroid X falls right of 2.3e38 and left of 2.4e38 in the expected split counts.